Every toolbar in the main window makes the application's style produce its overflow (extension) icon as soon as the toolbar is built. This happens even though most windows never get narrow enough to show the overflow button, so startup does icon work that is usually wasted. The icon should be produced only when the overflow button actually needs to be drawn. Nothing the user sees may change: the icon must be the style's own, for horizontal and vertical toolbars, in both layout directions, at normal and high-DPI ratios.

Right now the application runs on whatever style QApplication picks. When a QToolBar is constructed, its extension button probably asks that style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton straight away, and the style renders or loads the icon then. With several toolbars this work sits on the startup path, and its result is rarely used. I want the request still answered at construction time, but with an icon that does nothing until it is painted or measured.

Changing toolbar code or subclassing the extension button would mean reaching into Qt internals. A proxy style is the narrower fix. It wraps the style the application already uses, takes its name, and overrides standardIcon for just those two pixmaps. It returns a QIcon backed by a lazy engine that asks the real style for the icon the first time the icon is queried. Everything else passes through unchanged. It also has to be installed right after the QApplication exists in main, before any window or toolbar is built, or the early requests go straight to the plain style.

The edge cases are about fidelity. The icon depends on the QStyleOption, and layout direction in particular may mirror the arrow. So the deferred engine has to remember the option's direction and not assume left-to-right. availableSizes and actualSize have to report what the real icon reports, or layout code will size the button differently. Pixmaps asked for at a device pixel ratio of 2 need the same device-independent size and the same pixels as the real ones. Otherwise high-DPI screens show a blurry or wrongly scaled arrow. Null-ness matters too. A deferred icon that wrongly reports isNull, or reports non-null when the style has no icon, would change whether the button draws anything.

The test builds the proxy from the current style's name and a plain style from QStyleFactory with the same name. It covers both extension pixmaps in both directions. For each case it checks that neither icon is null, that availableSizes and actualSize at 64 match, and that pixmaps at sides 8 and 16 and ratios 1.0 and 2.0 match in device-independent size and image content. That pins down "looks exactly like the style's own" without depending on how the proxy defers. Proving that the work really is deferred is harder to observe from outside, so I leave that to the design rather than to this comparison.